The demo client component's "Setup.exe" always runs straight through to completion. Tests therefore cannot hold it partway through the installation, for example to act on the installer mid-step. They also cannot simulate a machine registry hive that has become unwritable, the way a full disk would leave it. Both scenarios need coverage.

Today the generated setup script in ClientComponent does a fixed sequence. It copies the product files, the launcher and the uninstaller, and writes the README. It then registers the version under HKLM and HKCU with the registry tool and exits 0. Nothing lets a test pause it or fail the installer's later writes. I want two opt-in hooks driven by the environment, so the default behaviour stays untouched. The first is a gate folder. Between the files and the version, the script publishes its pid to "started" by writing a temporary file and renaming it, so a test never reads a partial pid. It then blocks reading one line from a FIFO the test owns. At the end it touches "done".

The second hook breaks the machine hive for the installer's writes that come after setup. Deleting or chmod-ing the hive may not reproduce a real write failure. A folder in place of "<hive file>-journal" probably does, and removing that folder restores the hive. Because this happens after setup's own HKLM write, the version is still registered. The hook uses KESTRIM_SYSROOT with :? so it fails loudly when that variable is unset. The header comment needs to document both variables. Tests should pin down that setup blocks until the FIFO is written and that the pid is correct. They should also check that later HKLM writes by the installer fail until the folder is removed.